A client's check of which items the hero is carrying always comes back empty, because it predates the hero. Now that the level holds a hero, clients should see the items the hero actually carries. Without this, they cannot tell when the hero is bringing what they asked for.

Right now GClientNode::heroCarriedItems returns an empty CArray<CNameId> unconditionally. The comment explains why: the level had no hero. The level scene now keeps a hero, exposed through getHero(), so the stub is stale. I'll read the level through getLevel(), ask it for the hero, and return the hero's getCarried() list. That means including HeroNode.h here. I'm not caching a hero pointer on the client, because the scene's reset sets m_hero to nullptr and a hero can be replaced, so asking each time stays correct.

There are two null cases, and both should give an empty list. A client may not be attached to a level yet, and a level may have no hero, for example right after reset or when hero creation found no config. A test should check that the client reports exactly the hero's carried items. It should also check an empty list when there is no hero or no level.